The public accessors of the certificate class are named inconsistently with the rest of the public interface. Some are lowerCamel, such as chavePublica, tipoChave, ehCA, analisar and x509, while methods like Raw, Sign and Error are UpperCamel. Callers across the store, the chain building and the tests have to remember two conventions for one object. I want the certificate's public methods to follow the UpperCamel convention, and the public key type accessor to read as a proper name. Every caller, including the token and database signing tests, should keep compiling and passing with the same behaviour.

Today the certificate class exposes its queries in lowerCamel: chavePublica, tipoChave, ehCA, emissorTemNomeDe, chaveDoEmissor, x509, plus the static analisar and analisarComOpenssl. The surrounding interfaces (Identity::Certificate, Sign, Error, Raw) use UpperCamel. The class is visibly part of a shared layer under kov rather than something private to the PKCS#11 store, so the mismatch leaks into every consumer. The signing tests in this file reach the certificate only through c.cert->chavePublica() when verifying signatures, and through tipoChave() when picking an identity by key type.

I am renaming rather than adding UpperCamel aliases. Keeping both spellings would double the surface, and the whole point is one convention. Some names need more than a capital letter. tipoChave becomes TipoDaChave, because a method called TipoChave would clash with the enum type TipoChave it returns. The raw OpenSSL accessor x509 becomes ObjetoX509, which says that it hands back the lazily parsed object and not the DER. The private two-argument analisar(der, semOpenssl) can stay lowerCamel, since it is internal and the public Analisar and AnalisarComOpenssl forward to it. Comments that point at chaveDoEmissor by name should follow.

The chain code in the PKCS#11 identity moves with it. It now uses EhCA, EmissorTemNomeDe, ChaveDoEmissor and ObjetoX509, and its include switches to the common chain header so that it calls kov::cadeiaSimples instead of the local plainChain. I still need to check that cadeiaSimples has the same signature and semantics as plainChain, taking the leaf, the candidates and the anchor predicate and returning an optional chain. I also need to grep for any remaining lowerCamel call sites in other stores, the service store and the CLI, since a missed one is a compile error rather than a silent change.

There is no behavioural edge case here as long as every renamed method keeps its body. ObjetoX509 still parses once under call_once and may return null, and the chain code still checks for that null. TipoDaChave has to give exactly what tipoChave gave. The verifier in these tests uses ChavePublica, and it must still return the same key object so that the signature checks in EntradaDoPin, LoteDeCinquentaNumLogin, PelaLojaDoServico, CopiasNoBancoENoToken and SenhaDoBanco keep validating.

The existing tests pin this down well. The certificate tests compare Analisar with AnalisarComOpenssl through a retrato of what the listing, the chains and signing read, and compare Analisar with OpenSSL on damaged bytes. The signing tests verify real signatures against ChavePublica and select identities with TipoDaChave. If everything compiles and those suites still pass unchanged apart from the spellings, the rename is complete and behaviour-preserving.